Several sources, including a header and some tests, do not match the project's clang-format style. That includes the constrained constructor template in LanguageModelContent and the trailing comments on DoGenerateResult. Reformatting them to the configured style keeps format checks clean and keeps later reviews free of whitespace noise. Behaviour must not change.

The header has drifted from what the formatter produces. In LanguageModelContent, the templated converting constructor puts its requires-clause on indented lines of its own above the declaration. In DoGenerateResult, the comments after request_body and response_headers are padded by one column more than the formatter aligns them to. Other sources have the same kind of drift: long EXPECT_EQ raw-string chains in the writer tests, a wrapped emplace in call_options_to_value, the kTags table, fields_eq for ToolResult, and the std::visit in ContentPart::provider_options. The fix is to run the configured formatter over these files and accept its output rather than hand-place anything. The formatter glues the requires-clause onto the constructor name and splits off the member initializer, which reads worse, but fighting it would mean local format-off markers.

Only whitespace and line breaks move. The constraint (constructible Variant, not LanguageModelContent itself), the forwarding into value, and every string literal stay byte-identical. The existing tests should pass unchanged, and a format check on these files should now come back clean.